When a save fails, the program says only that it failed. It never says why: a full disk, a missing folder, a loop of symbolic links, a denied permission. Users cannot tell what to fix. Worse, if the program directory or this process's scratch folder cannot be made at start-up, setup just returns false and the program has no directory at all. Nobody is told what failed or where. A write past the file size limit ends the whole process, and every window's unsaved work goes with it.

Failed writes should carry the system's reason. A start-up folder problem should be reported once, with the path and the cause. After that the program should keep running with its program directory set, and writes of scratch files should be refused with a clear reason. Oversized writes should fail like any other write.

Today WriteMarker, CreateScratchFolder, ResolveLinks and TemporaryBeside all report failure as a bool or an empty path. Whatever errno the failing call set is lost. WritePathReplacing chains chmod, SyncFile and rename with `if (ok) ok = ...`, so a later call can overwrite the errno that mattered. WriteFileReplacing folds fflush and fclose into the same bool. No caller can tell "No space left on device" from "No such file or directory". InitProgramDirectory returns false and leaves programDir and scratchDir as they were. So after a first-run failure the program has no directory, and ProgramPath hands back bare names.

My plan is to make each helper hand back the errno of what failed through an `int& err`. WriteMarker returns the errno itself, or 0. I'll switch it from ofstream to fopen, fprintf and fclose so that errno is meaningful, and use EIO when the write failed but gave no errno. TemporaryBeside needs one real behaviour fix. Today any lstat error other than ENOENT makes it try another name. An EACCES on the folder will fail for every name, so it should stop at once and report that error. When all the names are taken, the error is EEXIST. When ResolveLinks runs out of hops, the error is ELOOP.

To carry the cause up, I'll keep a thread_local firstWriteErrno and a NoteFailure that records only the first error. The first one is the cause; a failing close or unlink afterwards is fallout. WritePathReplacing becomes a thin wrapper around an inner ReplaceByPath. The wrapper clears the state, runs the write, and turns the first errno into lastWriteReason through SystemReason. I clear errno before calling the writer, so a writer that simply gives up doesn't inherit a stale errno as its cause. The chmod/sync/rename chain goes through a small step lambda that notes errno on the first failing step. A thread-local string beats changing every signature, because many call sites already expect a bool. WithWriteReason and WriteFailureText then let callers append the reason to the message they already show.

For start-up, I'd rather run degraded than refuse to run. On failure, programDir is still set and scratchDir names the folder that could not be made. A scratchMissing flag and scratchError record what happened, and startUpProblem holds three lines: what failed and where, the system reason, then the consequence. ScratchRefusal refuses writes into that missing folder. ReplaceByPath asks it first, and writers that open their own files can ask it too. ShutDownProgramDirectory must not remove_all the missing folder's path, because whatever stands under that name, such as a user's file, is not ours. A later re-init should also not reuse scratchDir when scratchMissing is set. The probe error_code is kept separate from ec, so the create_directories error is not wiped by is_directory. If there is none, ENOTDIR is the fallback.

SIGXFSZ is a separate trap: its default action kills the process. I'll ignore it once, at init, so oversized writes fail with EFBIG and get reported like any other failure.

Tests should pin down several cases. A writer that sets ENOSPC should report "No space left on device", and one that gives up should report an empty reason, with the old file intact both times. A missing parent folder should give "No such file or directory", and a link loop "Too many levels of symbolic links". A success should clear the reason. For start-up, a file named scratch-<pid> should produce the exact three-line problem text; program files should still write while scratch writes are refused with the cause; shutdown should leave the blocking file alone and clear the problem text. A program directory below a regular file should give "Not a directory".